Pressing "Add" in the instrument list adds a new instrument but leaves the selection where it was. If the list is scrolled, the new line may not even be visible. Adding should select the new instrument and scroll it into view so it can be named and given a sample straight away.

Right now Instruments::Add just calls AddInstrument on the song from door::ReadSong and ignores the result. currentInstrument keeps its old value, and firstVisible never moves. So in a short window the new last line can end up below the visible rows, and the name field stays on the instrument that was already selected. I'll only act when AddInstrument reports success. Then I set currentInstrument to the new instrumentCount, since it is 1-based. If that index is past firstVisible + VisibleLines(), I widen the lift's range and set its value so the new line sits at the bottom. I go through the lift rather than writing firstVisible directly, so the scrollbar and the list stay in sync. I set drawingOrigin to the client origin around the update and restore it afterwards.

The test uses a window shorter than 8 lines and adds twice, to the 7th and then the 8th instrument. After each add it checks that currentInstrument equals the new count and that the line lies inside firstVisible+1 through firstVisible+lines. It also checks that the name field is drawn, so the new instrument can be named right away.